The linear-regression indicators are slower than they should be on the vector engine. Each fit divides by the period and by the centred sum of squared x, and on vectors those divisions go through the hardware divider, which holds the lanes back. TRIMA already avoids this by dividing by a fixed whole number without the divider while still matching ordinary division bit for bit. The regression fit should get the same speed-up, and its vector results must stay exactly equal to the scalar ones, including on extreme or non-finite inputs.

In this file TRIMA keeps its own exact-division machinery. ExactDivision stores the divisor together with a hi/lo split of its reciprocal. The scalar form just divides. The Vec8 form is a multiply and one fused multiply-add, and it rounds the same way as x / d for a whole d below 2^40, provided x is 0 or lies between 2^-900 and 2^800. The constants kLeast and kMost, at 2^-700 and 2^700, together with in_range, mark which bar values keep every sum and quotient inside that window. InRange tracks the largest and smallest magnitude bit patterns seen in the vector lanes so the check costs almost nothing per step. None of this is specific to TRIMA, but it lives here, so the regression code cannot reach it.

The regression fit needs the same thing. RegressionConstants divides by n in four places and by sxx once, for every output bar, and those quotients get no help from the divider on vectors. My plan is to move ExactDivision, the range constants, in_range and InRange as they are into a shared header, utils/exact_division.hpp. This file then includes that header and drops cstdint and cstring, the latter of which served only the memcpy in InRange; I still need to confirm nothing else here uses them. The alternative would be to copy the struct into the regression code, but then two copies of a subtle exactness argument could drift apart. A shared header keeps one proof in one place.

The exactness claim only holds when the inputs stay in range, so the generic vector-kernel runner has to enforce that for any kernel that opts in. A kernel opts in by declaring kInRangeOnly, which FitRun does. For such a kernel, the runner first checks every starting window with scalar in_range and falls back if any value fails. Then it feeds each new value to InRange.see, and it breaks out to stepping as soon as fails() reports. The old value leaving the window needs no separate check, because it was either part of a starting window or an earlier new value. That is also why the either_non_finite test can go for these kernels: in_range already rejects NaN and inf. Kernels that do not opt in keep the existing non-finite check.

There are edge cases to think through. The fit comment says sxx is a whole number or a half, while the ExactDivision argument is written for a whole d. I need to check that a half divisor still gives exact rounding: dividing by m/2 is the same as dividing 2x by m, so it probably carries over, but I should reason it through rather than assume it. Both n and sxx must also stay below 2^40 for the periods that are actually allowed. The (sx / n) term still divides normally, but it is a single constant, so that is fine. Zero inputs are fine, since 0 is in range and the quotient is exactly 0.

Tests should pin down that the regression outputs from vector and scalar runs are bitwise equal on ordinary data across several periods, including periods whose sxx is a half. They should feed values just inside and just outside 2^-700 and 2^700, plus NaN and infinities, and confirm that the vector path hands off to stepping and still matches. TRIMA's existing tests should pass unchanged after the move.